In `AnswerJudge::cameToNoRequest`, the test for whether a recent answer could be the original of a copy is written out twice as the same lambda. One copy finds the original, and the other checks that no earlier candidate remains before counting an in-order copy. The two have to stay identical, and a later edit to one could quietly skew `copiesInOrder_`. I want the test written once and used in both places. In `judge`, a comment is split awkwardly over two lines and should read as one thought. Behaviour must not change.

Right now `cameToNoRequest` searches `recent_` from newest to oldest for the latest entry that is not copied, has the same bytes, and falls inside `kCopyHorizonNs` of `nowNs`. If `original->place + 1 < answers_`, it bumps `copiesAcross_`. Otherwise it counts `copiesInOrder_` only when `std::none_of` finds no other entry past `original` that meets that same test. The second lambda repeats the first word for word, so the meaning of `copiesInOrder_` (this copy cannot belong to any older candidate) depends on the two staying the same by hand.

I will name the lambda once as `mayCopy`, capturing `bytes` and `nowNs` by reference, and pass it to both `find_if` and `none_of`. That keeps the existing `find_if`/`none_of` calls and stays in the function's current style. Both calls run while `bytes` and `nowNs` are still in scope, so the reference captures are fine. `original + 1` on a reverse iterator still means older entries, and `none_of` gets an empty range when the original is the oldest one, so it counts in order as it does now. The other branches, the ones checking `known` and `bare(length)`, are left alone.

In `judge` I am only joining and rewording the comment. "The reads given up come first" becomes "are owed first", to match the `forgotten_` search that follows. No other code should need to change. A test should cover several identical recent answers, with and without an older candidate still inside the horizon, and check that the `copiesInOrder_` and `copiesAcross_` counts come out the same as before.